Making a backup of a large company freezes the application while the copy of the database is checked: windows stop repainting and look hung. The windows should keep painting during that check. The user's clicks and keys should wait until the backup finishes, and a damaged copy must still be refused.

Today writeBackup calls company.snapshotTo(temp.path()). That copies the database into the temporary folder and has the engine check the copy, all without returning to the event loop, so nothing repaints until the check ends. snapshotTo is gaining a whileChecking callback, and the engine check is probably becoming the cheaper quick_check. I pass ui::serveWindows as that callback. serveWindows is the shared helper in BusyCursor.h that processes events but excludes user input. The Pack dialog's progress callback also switches to it, in place of its inline processEvents call. I deliberately don't let user input through. A click during the backup could close the company or start another step before the copy is finished. Keeping input out preserves the current behaviour, where the user waits. Only painting and timers run.

The header comment on writeBackup should say that the hourglass is shown throughout and that windows are painted during the check. The fileWritten handling and the copying of the other files stay as they are. Tests should confirm that a copy with a zeroed index leaf page or a wrong free-page count is still refused with "The database is damaged: ". They should also confirm that the earlier backup in the target is left untouched.